Scenario files cannot describe a die's memory channels today. A `[[socket.die.channel]]` table is rejected as an unknown key, so there is no way to preset channel register contents for a simulated die. Each die should accept up to two channel tables. In each table, registers can be given by named group, with one value per register, or by raw offset. The socket and die count limits are also too strict. Scenarios that describe more sockets or dies than the platform really has are needed, so the topology protocol can be exercised reporting them the way it would a faulty part.

Right now `ReadDie` only allows `root_bus`, `vendor` and `internal` through `r.Keys`, so any `channel` entry fails as an unknown key. `ParseScenario` caps sockets at 2 and dies per socket at 4, which are the real platform's limits. That means a scenario can never present an over-populated topology. I need both: channel register contents per die, and looser structural caps so the topology code's reporting of surplus parts can be driven from a scenario.

For channels I'll accept `channel` as a key on the die and read it as an array of tables. More than 2 is rejected with "a die has two channels". Each table goes into a map from offset to value, emplaced into `die.channels`, so `DieSpec` needs a `channels` member. That is probably a vector of `std::map<uint32_t, uint32_t>`, and the header needs a look. Paths for error messages follow the existing convention, `path + ".channel[" + c + "]"`, and keys inside use `Reader::Join` as elsewhere.

Each channel table has two kinds of entries. `registers` is a sub-table keyed by offset. I'll parse the key with `r.KeyNumber`, bounded by `kChannelBlockLastOffset`, and require a multiple of 4. Every other key must be a named register group, looked up through `FindChannelRegisterKey`. Its value is an array with exactly as many values as the group has offsets, matched positionally. Values are capped at 0xFFFFFFFF. The register naming and the block bound belong in a separate header (`sim/scenario_channels.h`) so the parser and the model code can share them, and that header and its table need writing. I prefer named groups plus a raw escape hatch to only raw offsets because scenarios stay readable. I also prefer it to one key per register because groups like per-rank settings come naturally as arrays.

There are edge cases to be deliberate about. Both forms write the same map, so a named group and a `registers` entry for the same offset overlap. The later one in table iteration order wins, and I won't try to detect that. An unknown key fails before dereferencing `named`, which depends on `r.Fail` not returning. That is probably how the existing `Fail` behaves, since other call sites rely on it too. A wrong-length array fails with "expected N values, one per register".

For topology I'll raise the caps to 4 sockets and 8 dies per socket, with a comment explaining that the excess is there so the topology protocol can report it the way it would a faulty part. Whatever consumes `Scenario` and assumes at most 2×4 needs checking so it doesn't index past fixed arrays. Any existing tests asserting the old messages need updating.

Tests should cover these cases:
- a die with two channels using a named group and a `registers` entry, checking the resulting map
- a third channel rejected
- an unknown key rejected
- a misaligned offset rejected
- an offset beyond the block bound rejected
- a wrong array length rejected
- a value over 32 bits rejected
- five sockets and nine dies rejected, while three sockets and five dies parse